When the history store is unreachable, updating the server list queries it once for every newly added server, and each query has to fail on its own. With many servers this stalls the board. After the store has failed to answer once, the remaining new servers should start with an empty day instead of each waiting on it.

Today `setServers` builds a fresh map of rows. Servers already in `m_rows` are reused. For each new server it calls `m_history(server.target)` whenever the callback is set, and moves the returned day in when there is one. An empty optional probably means the store could not answer. Nothing carries that result forward, so the next new server asks again and pays the same cost, which adds up across the whole list.

I'll keep a local flag, started from whether `m_history` is set at all. Each lookup result updates the flag, and once a lookup returns nothing, later new servers skip the call. That means treating "no data for this server" the same as "store unavailable". I accept that, since empty and failed look alike through this interface. The flag lives inside the call, so the next `setServers` tries again. Known rows never consult it. A test should give a callback that counts calls and returns nullopt, then check it is called once for several new servers and that those rows get an empty day.